A backup can be altered after it is taken, even by one digit of an account number, and today both verifying and restoring it accept it as if it were good. Choosing where a backup goes is also too trusting: a symbolic link, a device or pipe, a database file another program has open, or the very database in use can be written over. I want a changed backup refused with a message naming it, and nothing restored from it. I want those targets refused, even when replacing is asked for, and left exactly as they were. An ordinary existing file should still be replaced, but only when asked.

Today a backup file is recognised by its content. `kindOf` tells a SQLite copy from a PostgreSQL archive, and `requireWholeSchema` checks that every table is present. Nothing checks that the bytes are the ones written when the backup was taken. A file edited afterwards, even one digit in `sh_hesab`, opens and restores cleanly. On the writing side, `temporaryBeside` only refuses a folder and a missing parent folder. The backup is then written into a temporary file beside the target and moved into place. That happily replaces a link, a special file, an open database, or the database being backed up.

For integrity I will seal each backup when it is taken. A trailing line carries a mark and the SHA-256 of every byte before it. A separate checksum file would be easy to lose or to copy without the backup. An in-file trailer travels with the file. SQLite and pg_restore read a file by the lengths it states, so they never reach the trailer. `verifyBackup` and the restore path check the seal first. A missing mark means the file is not a backup this program took, or it is incomplete. A mismatch means it changed after it was taken. The restore must check the seal before touching the target. That way a SQLite restore leaves no `restored.sqlite` behind, and a PostgreSQL target keeps no tables.

Sealing changes what counts as a backup. A plain database file is no longer one, even a complete one, and should be refused as having no digest. In the existing refusal cases, `fake.backup` now fails there too. The partial-schema case must become a real backup taken of the partial database, or the whole-schema check is never reached. The bare `whole.sqlite` becomes its own case.

For targets I need one check that runs before any write, with and without `ExistingFile::Replace`. It must refuse a symbolic link (asking for the file's own name), a non-regular file, and a database file that is open. The database in use is one such file. An ordinary existing file is refused unless replacing is asked for, with the message pointing at `--replace`. The folder refusal probably belongs in that same check now, rather than in `temporaryBeside`. SQLite restore should also pass its target through this check, so a link or device is not a restore target. The report writer that renames over files faces the same risk, so it likely needs the same refusals. How an open database is detected still needs a look.

There are edge cases in the tests. The PostgreSQL archive is compressed, so the account number cannot be found in it. I will flip a byte at the middle of the file instead. For SQLite I will flip a digit inside the account number. `ASSERT_GT(at, 7)` catches a failed `indexOf`. A named pipe made with `mkfifo` stands in for a device, and nothing must write to it. For the database in use I can only name a file with SQLite, taken from the test URL.

The tests should pin down several things. A tampered backup gives the exact message from both `verifyBackup` and `restoreBackup`, and the target stays untouched. For each refused target, the message names it with the exact reason in both modes. The target's kind and bytes are unchanged afterwards, and the other connection's table still reads zero rows. An existing regular file is refused and left unchanged, then replaced when asked, with no `.tmp` file left over. A link and a device are refused as SQLite restore targets.